Each benchmark driver that uses BenchSession repeats the same setup by hand: it loads the path list into a catalog, reports an unreadable list, and counts every entry before starting the session. That duplication should go. Starting a session should take care of the catalog itself, so every driver behaves the same way.

Right now Run in this benchmark builds a Catalog and calls nuv::service::LoadPathList on options.pathList. If that fails it prints "cannot read the path list" and returns 1. Otherwise it runs an empty-query nuv::engine::Search to get the total entry count and passes that number to BenchSession::Start. The other bench driver has the same block word for word. The count is only useful to Start, and the loaded catalog belongs to the same setup step, so I'm moving loading and counting into Start. It will take the catalog by reference, fill it, and compute the entries internally. That is better than a separate helper each driver would still have to remember to call.

The caller still owns the catalog, because Run likely needs the engine's own answers to check the finder's against. That means Start has to keep writing into the caller's object rather than one it owns. The failure still goes to stderr and Run still returns 1. This file no longer needs the path_list include. The bench_session header needs engine/catalog, and its comment should mention that the list itself can fail. I should check that both drivers still start identically with a good list and exit with the same message when the list is missing.